Profile integer reading currently accepts a leading '+' or '-', so a value like "-1" yields -1. Profile integers should only take leading decimal digits, so a signed value reads as 0. Otherwise settings behave differently from the lookup rules this layer is meant to follow.

Right now profileIntFromText skips leading blanks, takes an optional sign, then accumulates the leading digits modulo 2^32 and returns the result as a two's-complement 32-bit int. So "-1" gives -1 and "+3" gives 3. The rule I want is narrower: after leading blanks the text has to start with a digit, or the result is 0. That makes "-1" and "+3" read as 0. I'm keeping the unsigned wraparound, so "4294967295" still comes out as -1, because that is arithmetic on the digits and not sign handling. I'm also dropping the claim that this is exactly what GetPrivateProfileInt does, since I'm stating the rule directly now.

The implementation has to stop consuming a sign character. Any caller or test that relies on a negative profile value probably needs a look. Tests should check that "-1", "+3" and "-" give 0, that " 42" gives 42, that "4294967295" gives -1, and that "abc" and "0x10" give 0.